Review scheduling is currently tangled into the drill engine and the drill history. The review clock, plan, word keys, review records and the store interface all live inside drill and history code. Anything else that wants to schedule reviews, such as the review window or a future tool, has to depend on the drill internals. Review scheduling should stand on its own and be usable without the drill. Drill behaviour must stay exactly as it is.

Today the drill session header pulls in the review plan from the drill engine and forward-declares ReviewClock inside namespace drill. Its members and keepReviews speak of ReviewClock, ReviewTime, ReviewCounts and history::ReviewRecord. The history header defines ReviewRecord, FileReviews, MeasuredRetention and WordReviews itself. DrillHistory also carries every virtual review method with a fallback body. I am moving all of this into its own review namespace and include area. DrillHistory then derives from a review::ReviewStore base instead of declaring those methods. The session takes review::ReviewClock and holds review::ReviewTime and review::ReviewRecord. In the session source, wordKey and gradeFromVerdict are now called with review:: in front.

I keep DrillHistory as the type the session stores and passes around, rather than narrowing it to ReviewStore. The session, and probably other callers, still hand in a history. Narrowing can come later. ReviewClock has to be forward-declared in namespace review now, or the old drill name would be a different type from review::ReviewClock. ReviewPlan still appears unqualified in planReview, so I need to check how that name resolves after the move. frmReview and any fakes or tests that build ReviewRecord or name the old types need to be updated too. The tests should confirm that a judged answer still becomes one recorded review with the same grade and answer time. An overrule should still raise the pending grade. The counts and plans should come out unchanged.